When a run is compared with a saved base on the same processor, and every program comes out faster or every one slower by almost the same factor, the comparison reports each change as if the code caused it. That pattern usually means the machine's speed changed. The comparison should warn about this so readers do not chase false changes.

CompareWithBaseline builds a ComparedProgram for each program and copies its verdict from the per-program test. It never looks across programs. A uniform shift, such as a different clock, other load, or a noisy virtual-machine neighbour, shows up as a row of separate "faster" or "slower" verdicts with nothing tying them together. I want a single check after the loop. It applies only when same_processor holds, there are at least two programs, and the first verdict is not "within noise". Every verdict must match the first, and the highest ratio must be below 1.02 times the lowest. When all of that holds, I set a message naming the shared verdict and the ratio range.

I store the message as a new common_shift string on Comparison, so rendering stays separate from deciding. The renderers still need a look to print the string when it is not empty. The check needs two or more programs because a single program shows no pattern. Across different processors a uniform shift is expected, so the check stays off there. Tests should cover three cases. Matching ratios within the 2 % band produce the warning. A spread at or above 2 % produces no warning. Mixed verdicts, or all "within noise", produce no warning.